The decoder tests read from the channel FIFOs into a small uninitialized local array and then use the first element, even when Pop may have written nothing. When that happens the tests read indeterminate values. Sanitizers and compiler warnings flag this, and results can vary from run to run. The tests should behave deterministically and raise no uninitialized-read complaints.

In several places the tests declare a local double d[2], call m_aChannelFifo[ch].Pop(d, 1), and read d[0]. This happens in the fixture's Drain helper, in the SquareWave helper, and in the EdgeRate and BeatRateDetector tests. Drain only reads d[0] when Pop returns true, but the other three ignore Pop's return value and push d[0] into the output vector anyway. If the decoder has not produced a sample for that push, d[0] is whatever was on the stack. That is undefined behaviour, and MSan or -Wmaybe-uninitialized will probably report it. Even in Drain, the compiler may not be able to prove Pop writes through the pointer, so it can still warn.

The smallest fix is to value-initialize each array with = {}. A failed pop then yields 0.0 instead of garbage, and every test keeps its structure and its expectations. I could check Pop's return and skip or assert on failure instead. That would change what SquareWave and the per-sample loops collect, and could shift sample alignment that the expectations depend on, so I'm avoiding it here. Zero also reads naturally as "no output". I'll make this change in all four spots, and the existing tests should keep passing unchanged, now cleanly under sanitizers.